Tests call board::RefreshBoard to set up the chart and then go on, paying no attention to whether the refresh could read the board. A read failure during setup goes unnoticed, and later assertions then fail for confusing reasons. Tests should report a failed refresh right where it happens.

Today these test helpers and test bodies call board::RefreshBoard(session, chart, selection, now) as a bare statement and drop its result. RefreshBoard probably returns a result that carries a readError() flag. If the session read fails, the chart stays stale or empty. Then the checks that follow, such as looking for message boxes after advancing the clock, fail far from the real cause. I want every call site that relies on a fresh board to check that flag.

I wrap each call in EXPECT_FALSE(...readError()). I use EXPECT rather than ASSERT because the setup helper returns a frmMain reference, and ASSERT cannot be used in a function that returns a value. EXPECT also keeps the test running, which matches the EXPECT_NE check already beside it. The setup helper, the planned-return test, and the fixture in the other test file all need the same treatment. Any other ignored call probably does too and still needs a look.